The About box shows only Kalder's internal version text, not the release version that the rest of the program and the packaging now report. Users and packagers should see the release in About, with the stored-format version still visible, so that bug reports name a build clearly.

At present MainWindow::about() builds its heading from app::kVersionText alone. Going by the surrounding work, that string is the version that the settings and the registry store record. Meanwhile main now sets the application version from config::kVersion, and both --version and kalder-cli print config::kVersion. The About box is the one place still showing a different number, so a user reading it would report something that doesn't match what the command line says.

I don't want to simply swap in config::kVersion. The stored version is still useful when diagnosing a settings problem, so I keep it in parentheses under the heading and add a comment explaining what it is. Using the two-argument arg() substitutes both values in one pass. The file needs the include for kalder_config.h. The layout is rich text, so it is best checked by eye. A test for the version string belongs with informationRequest, not with the dialog.